Several log test files each carry their own copy of a helper that builds a ContactLog from a list of ContactRecords by encoding and loading them. The copies are identical except for the parameter type and could drift apart. Tests should share a single definition so a fix or change lands in one place.

In the edit-dialog test, logOf takes an initializer_list of ContactRecord, appends ContactLog::encodeLine for each, and loads the bytes with loadBytes under EXPECT_TRUE on ok. The dupes test has a byte-for-byte copy of it. The multipliers/rates test has the same body but takes a const std::vector. I want one shared test header under log/ that provides logOf in a velk::testing namespace. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared version has to accept both braced lists and vectors. A vector parameter probably covers both, since a braced list converts to it. I still need to check that no call site depends on initializer_list deduction. The EXPECT_TRUE has to stay inside the helper so a load failure is still reported in the calling test. The numberedLog helper reads from a temporary file, so it stays local. The build files probably need the new header added to the test targets. The existing tests passing unchanged is enough to show the move is correct.